Two test files each define an identical latch-style helper. It lets a simulated device hold its reply until the test releases it. One copy is in the filing-folder dialog test, the other is nested privately in SimulatedDevices. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

Today the filing folder dialog test has its own Gate struct. It holds a mutex, a condition_variable and an open flag. Open sets the flag under the lock and then calls notify_all, and Wait blocks until the flag is true. SimulatedDevices has a private copy with the same body, which it keeps through a shared_ptr. I want a single definition in a shared support header inside the test_support namespace, and both places should use it. SimulatedDevices already sits in test_support, so its shared_ptr<Gate> member resolves without renaming. In the dialog test a using-declaration keeps every existing mention of Gate compiling unchanged. That is simpler than qualifying every use.

The behaviour has to stay exactly the same. That means the flag is set before notifying, and Wait takes a predicate so that spurious wakeups and an Open that happens before Wait are both handled. Once these copies are gone, the mutex and condition_variable includes in these files are probably unneeded. I should check that the new header pulls them in itself. No new test is needed. The existing tests that hold device replies still exercise the helper.